Destroying an AnimationWidget that still has spawned animations or widgets can resume its script while it is being torn down. Removing the children reports back through the widget's completion and removal callbacks. Destruction should be quiet, with no script execution against a half-destroyed widget.

The destructor calls RemoveSpawnedObjects(true). Removing those children probably triggers AnimationComplete and WidgetRemoved on this widget. AnimationComplete erases the id from mSpawnedAnimations. If mWaitState is Animation and the id matches mAwaitedId, it calls RunScript(true). So the script can start running again from inside the destructor, over a call stack and command list that are about to be torn down. It may also change mSpawnedAnimations while RemoveSpawnedObjects is still working on it. WidgetRemoved likewise resets mNoticeMenu and probably resumes a script that is waiting on a notice.

I could clear mWaitState alone. But WidgetRemoved does other bookkeeping before any resume, so that is not enough. Instead, on entry to the destructor I set a protected mDestroying flag, force mWaitState to Running, clear mCallStack and null mCommands. Both callbacks return at once when the flag is set. A test should destroy a widget that is waiting on a spawned animation, and one that is waiting on a notice, and check that no script command runs and nothing crashes.